The fault scheduler test for noise only checks clean responses. It never combines stray header bytes in the noise with a corrupted check byte. That combination matters: a reader that resyncs on a failed check should still surface a damaged response as one frame. It must not skip the frame or get pulled off course by it. Today a corrupted check byte can even come out equal to the response header byte, which would make such a reader drop the frame. The wanted outcome has three parts: noise and corruption are tested together, the damaged frame is always recoverable as exactly what went on the line, and corruption never produces a header byte.

The helper `frames_in` models the reader. In resync mode, when the four bytes from a header fail `response_valid`, it moves one byte forward and searches for the next header. The plain mode takes every header's four bytes as a frame. That resync rule suits clean responses hidden behind stray headers. With a corrupted response it is wrong, because the damaged frame fails the check, gets stepped over, and the reader finds nothing. A real reader should only re-anchor when the failing window actually contains another header. If it doesn't, the four bytes are the frame, just damaged. So I'm changing the resync rule. On a failed check, look for `RESP_HEADER` among the three bytes after the header. If one is there, restart from it. Otherwise push the window as a frame and search for the next header after it.

This rule needs help from the scheduler. If the corrupted check byte happened to equal `RESP_HEADER`, the inner search would find it at the last position and jump there, and the damaged frame would be lost. The corruption currently XORs the last byte with `1 + below(255)`, which can land on the header value. The scheduler should pick a wrong check that differs from the original and is never the header byte. I'd rather fix the generator than teach the test reader to special-case the last byte. A header-valued check byte really is ambiguous on the wire, so it isn't a fault worth simulating here.

In the test, I run each of the two responses with corruption off and fully on. The expected frame becomes `delivery.on_line` instead of the input response, since a corrupted delivery carries the altered body. For an uncorrupted delivery, `on_line` should be the body unchanged. I'm switching to `ASSERT_EQ` inside the loop so one bad seed doesn't flood the output. I'm also raising the seed count from 200 to 2000 and scaling the plain-reader loss threshold from 40 to 400 to match. That threshold still shows that stray headers actually trip a naive reader.

The edge cases to pin down involve stray headers. One is a stray header directly before the response: the failing window then holds a second header, so the reader jumps to it. The other is the crafted response whose id and status would let "BB BB id status" pass the check. Keeping noise from forming a passing window probably stays the job of `no_response_in_noise`. I should check that it still guards against that when the body is corrupted.